The program keeps every battle picture, plus the 800 x 600 battle work surfaces, in memory from startup, even though the main screen never shows them. That is some 28 MB held at all times. Memory use should drop while no battle is on screen. Battles must still draw exactly as they do now.

Today Form_Load loads every picture, and LayoutScreen gives BattleWS, BattleTMP and picBattleTMP their 800 x 600 surfaces up front. InitLabels then hands battleScreen_ straight to gBattle->Init. So the memory is committed for the whole session. I want the battle to see a BattleDisplay that wraps the BattleScreen. That wrapper is LazyBattleDisplay, made by MakeBattleDisplay and held in battleDisplay_. On first draw it calls LoadBattlePictures, and once the army has come home it calls ReleaseBattlePictures. A battlePicturesLoaded_ flag guards against loading twice.

Form_Load still reads the battle pictures once, then clears them, so a missing file fails at startup rather than mid-battle. IsBattlePicture decides which indices count as battle pictures. The BattleDisp sizing and work surfaces move into the load path, and the BattleDisp.SetBounds call in LayoutScreen becomes a Move. A test should check that the surfaces are empty before a battle, sized 800 x 600 during one, and empty again after the army returns. It should also check that a second battle reloads them.